Some lines in the test sources run past the project's line-length limit, and access specifiers use the wrong indent. This makes the tests fail a formatter check and makes them harder to read in side-by-side review. The tests should be reformatted to match the project style, with no change in behaviour.

In the exports test, `ExportsExactlyThePublicFunctions` holds two long lines. One is the `ASSERT_EQ` that runs `nm -D --defined-only` on `TONEKIT_SO`. The other is the `for` header that walks `std::sregex_iterator` over the output. Other test files have the same kind of line. There are long `ResampleWAV` calls and inline lambdas. `WriteFile` and `Le32At` in the support code each hold a long line, and `HaveTool` is written as a one-liner. A `protected:` label sits at column zero. The cause is only layout: the lines were never wrapped to the formatter's column limit.

I wrap at the formatter's break points and do not hand-tune. The `0` goes on its own continuation line under the call. The `for` condition and the increment move to a line aligned with the init. Tokens stay the same. The regex, the `visible` set and the check against `DeclaredExports()` keep their behaviour, so no new test is needed. The existing tests should still pass unchanged, and a fresh run of the formatter should leave the tree clean.